The export dialog still depends on the take-off command class. It creates a CTakeoffCommands object only to build measure and count formulas, read an object's unit and unit choices, look up unit factors and create the settings folders. Because of this, the export code pulls in the whole command layer and its headers, which ties the dialog to the command plug-in. The export code should reach these services directly. Rows, formulas, units and saved defaults must come out exactly as they do today.

Today CollectListRows builds a local CTakeoffCommands. It does this only to call BuildMeasureFormula, BuildMeasureValueText, GetObjectUnit, GetObjectUnitChoices and BuildCountFormulaOf on it. ConvertRowUnit does the same with BuildCountFormula and the measure builders, and GetUnitSize creates a temporary instance just for GetUnitFactor. OnSaveDefaults uses CreateFolderIfMissing in a loop over the maker, product and version names. None of these calls needs anything from the command object itself. It is only a bag of helpers, so the export sources include TakeoffCommands.h and, in one case, SfcTestApp.h only for these calls.

I plan to call free service functions instead: BuildMeasureFormula, BuildMeasureValueText, GetObjectUnitOf, GetObjectUnitChoicesOf, BuildCountFormulaOf, BuildCountFormula and GetUnitFactorOf. These come from ConfiguredServices.h, NumberedObjects.h and AppConfiguration.h. The folder loop becomes a single call to CConfiguration::CreateSettingsFolder, which reports the part that failed. Services that need configuration would get it through a new AppConfiguration() accessor. When no configuration is installed, that accessor throws through CSdsException with SDS_ERROR, the same path other host failures take. I prefer this to keeping a thinner command object, because the command layer should not be a dependency of a dialog at all. Keeping the same argument lists (scale 1.0, the digits string, the true/false flags) keeps the output text identical.

Edge cases: ConvertRowUnit catches std::out_of_range for records that lack fields, so the free builders must still throw that, not something else. GetUnitSize still returns 0 for unknown units. If any folder cannot be made, OnSaveDefaults must still report notSaved and stop before writing the ini file. Tests should check that formulas, value texts, units and unit choices match those from the old path for measured and counted kinds. They should also check that a missing configuration raises the host error rather than crashing, and that a folder-creation failure blocks the save.